The HTML and CSV report writers in ReportFileWriter each repeat the same steps: clear the last error, build the report grid from the layout, rows and period, report a build failure, then save the file. Only the serialization differs. Please remove the duplication so the shared steps live in one place. Behaviour and error messages must stay exactly the same, and adding a new grid-based format should become simple.

Right now writeHtml and writeCsv have the same body. Each clears m_error, builds a ReportGrid with layout, rows and period, and returns fail(fileName, grid.errorText()) if build fails. Otherwise it calls save. The only difference is the byte payload: html(grid).toUtf8() or csv(grid). I plan to add one private helper that does the shared work and takes a std::function mapping a ReportGrid to a QByteArray. Each public writer then becomes a single call with a small lambda. I'd rather do this than make a format enum with a switch, because the enum would have to know about every serializer, while a callable keeps each format's encoding next to its public entry point. The header needs the helper's declaration and an include of functional.

writePdf probably builds a grid as well, but it may not fit the "bytes then save" shape, so I'm leaving it alone for now and will look at it separately. Tests should check that both formats still clear a stale error, still report the grid's build error text through fail, and still write the same bytes as before. That includes the UTF-8 encoding for HTML and the default ';' separator for CSV.